The customer chooser's key catcher is the one input whose name and focus code (1040) are written out by hand twice: once in the chooser, once in the slip screen's focus-code list. Its focus and key handlers are also wired by hand. It should be described and bound like every other edit input, so the two places cannot drift apart.

Right now the chooser keeps its own Catcher name and Catcher_Code constant. Denpyou_FocusCodes separately adds 1040 and "Edit_Panel_ChooseKokyaku_Command". BindHandlers sets OnEnter and OnKeyDown directly. CatcherEnter takes the focus code itself without asking the lock, then switches off page keys depending on Kokyaku_Count and KokyakuChoose_Top. CatcherKeyDown maps F7/PageUp and F8/PageDown to paging. The header and body fields already go through TEditTable rows, Edit_Bind and Edit_AddCodes, so the catcher is the odd one out.

I'll declare a one-row table in the chooser header, so the slip screen can include it and call Edit_AddCodes. The chooser will take its Catcher name from that row and call Edit_Bind. Lock must be false, since the catcher is what the lock keeps the focus in. Trim is false, and FunctionKeys is false because the key handler does its own paging and returns true, which probably marks every key as handled. The entered handler loses its explicit Focus_Take; I need to check that Edit_Bind takes the code on focus-in without a lock check. A test should pin code 1040 in the focus codes, the same page-key disabling at the first and last page, and that F7/F8 still page while the lock is held.